The picture-loading texts the player sees are hard-coded Japanese literals, so no translation can replace them. This covers the open-dialog filter, every reason a picture is refused (file missing, not a file, not a picture, no reader installed, unsupported kind, too large, damaged) and the refusal about a file name's extension. Other parts of the game are being made translatable, and this one has to follow. Each of these messages should be something a translator can pick up and replace, and the Japanese wording should stay as it is when no translation is loaded.

Today every message this file builds comes from QStringLiteral with a u"" literal. That covers pictureFilter, the reasons switched on in pictureRefusalText, the 「%1」は使えません heading, and the whole of pictureNameRefusalText. Translation tools can't find these strings, and nothing at run time can substitute them, so the file ignores any installed translator. The rest of the code is moving the same way. The dialog and menu classes switch to tr(), and the decoder and file-dialog helpers mark their constants with QT_TRANSLATE_NOOP and translate them when shown.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context. "PictureLoading" keeps these strings grouped for the translator the same way "PictureDecoder" and "FileDialog" group theirs. The strings are used right where they are written, so there's no reason to use the NOOP-and-translate-later pattern from the decoder. Calling translate inline is simpler. The literals become plain narrow strings, which translate reads as UTF-8, so the Japanese text has to stay intact under the source encoding. That probably holds already because the project builds other UTF-8 sources, but it's worth a look.

How the pieces are put together matters for translators more than the single strings do. The final message is currently the heading, which already ends in \r\n, with the reason appended by concatenation. A translator can't reorder that, and the heading would arrive as a fragment. I'll fold both parts into one translatable template, 「%1」は使えません。\r\n%2, and fill it with the two-argument arg(fileName, reason). The multi-argument form also avoids a problem: if the file name itself contained %1 or %2, chained arg calls would substitute into it again.

The TooLarge case needs the same care. It currently appends a Japanese full stop to the decoder's why text. That full stop is itself language-specific, so I'll turn it into a "%1。" template with why as the argument. A translation can then use its own punctuation or none. When why is empty, the fixed fallback stays as it is. The why text comes from the decoder, which now translates its own messages, so the two pieces should match in language. The filter string keeps its |-separated pairs and is still split wherever it is consumed. A translator has to keep that structure, so the file needs to carry a translator comment or some other note about it.

The include for QCoreApplication has to be added. The translation catalogue, meaning the .ts source list and whatever build step runs lupdate, probably needs this file and the new contexts added, and I still need to check that. The \r\n sequences stay inside the source texts on purpose, so line breaks remain under the translator's control.

A test should run with no translator installed and confirm that every refusal text is character-for-character what it was before. That means the exact heading plus reason for each PictureProblem value, the TooLarge text both with an empty why and with a non-empty one, the name refusal, and the filter. A second check can use a file name containing %2 and show it comes through unchanged in the refusal text.